When a saved list holds a quoted value followed by extra text on the same line, such as a note after it, the value is still read in. On save, the line is rewritten without the extra text, so user content is silently lost. Such lines should be left exactly as they were and not counted as values.

Today the line reader accepts a line that starts with a quoted token and ignores whatever follows the closing quote. So `"2" a note` comes out as the value 2, and on write-back the line becomes just `"2"`, dropping the note. That goes against what the test row "values the tool cannot use go back as they stood" promises. Lines the tool does not understand, like ` x ` or the control byte, already pass through untouched. A quoted line with trailing text should join them.

I could keep the value and carry the trailing text along on rewrite. But then it is unclear what that value means, and the note's meaning could change without anyone noticing. It is simpler to count a line only when the quoted string is the whole line, and to keep every other line byte for byte. The expected values for the row drop to 1 and 3, and the expected output keeps `"2" a note` while `"x"` is still kept.

The test should pin down both the parsed list and the exact bytes written back, including the \r\n endings. Other rows probably also have quoted lines with trailing spaces or text, so they still need a look to make sure the stricter rule doesn't change them by accident.